ICS import and export ignore event privacy. When a calendar file brings in an event marked CLASS:PRIVATE or CLASS:CONFIDENTIAL, the appointment is stored as an ordinary one, so anyone sharing the folder sees its text. Exporting a private appointment also drops the marking, so it leaves as a normal event. Both kinds of event should become private appointments here. Public or unmarked events should stay ordinary. Private appointments should export as CLASS:PRIVATE, and a re-import of that export should keep them private. Privacy should survive the trip through ICS.

The importer reads VEVENTs into appointments, and the store already knows about private appointments. Other surfaces such as reminders, search and the main window already show another user's private appointment as Busy. The ICS path never carries the flag in either direction, though. An imported CLASS line leaves IsPrivate false, and the exporter writes no CLASS for a private appointment. I will map CLASS on the way in: PRIVATE and CONFIDENTIAL both set the flag, while PUBLIC, a missing CLASS and probably any unknown value leave it clear. On the way out, I will write CLASS:PRIVATE only for private appointments and nothing otherwise.

I am folding CONFIDENTIAL into private rather than keeping it as a third state. The appointment model has only the boolean, and both values mean "not for others" to us. Because we export only PRIVATE, a CONFIDENTIAL event will come back as PRIVATE after a round trip. That loses the distinction, but it is the honest mapping. The phone-sync path should agree with this: a CONFIDENTIAL event from the phone lands private, a private local appointment goes out as PRIVATE, and making it public clears the class on the server. That sync mapping needs its own check, and it probably shares the same import/export code. Case sensitivity of the value also still needs a look.

The test I want builds one calendar with four events: PRIVATE, CONFIDENTIAL, PUBLIC, and one without CLASS. It imports them into a temporary folder and asserts that exactly the first two are private, by reading the day back through DataAccess and collecting the texts of appointments where IsPrivate is true. It then exports that day with ExportIcs and checks that CLASS:PRIVATE appears exactly twice, which also shows the PUBLIC and unmarked events are not exported as private. Finally it imports the exported bytes into a second folder and expects the same two private texts, pinning the full round trip.